When German is the chosen language, the counters puzzle still shows the English "moves" caption picture above the move count. Every other picture that carries words already follows the language. This one should show the German wording too, so the board is not left half in English.

Right now the counters window sets the caption's pixmap straight from dravik::art::pixmap(u"moves"). That always loads the default art and never looks at the chosen language. The result dialog and splash window had the same problem. They now go through languagePixmap, which probably resolves the picture against languageFolder() first. The background decoder also passes the folder into languageImage. So the fix here is to use the same helper and include app/language_art.h, not to look up the language folder by hand in this one window. The accessible name is already wrapped in tr(), so it needs no change.

Unlike the result dialog and splash window, I'm keeping the dravik_art include, because something else in this file may still use it. I'll confirm that before dropping it. The German picture-comparison test should cover "moves": it should check that the German art differs from the English only inside the caption rect at both ratios.